Two components, MyWinsock and AsyncDownload, each build their own hidden message-only window from identical setup code, and the two differ only in the title. This duplication can drift. One shared definition in the window options header should describe such a window, so both components stay consistent.

Right now NotificationWindowOptions in the winsock file and HiddenWindow in the download file do the same thing. With a parent, each makes a zero-size Child of that parent so it is destroyed along with it. Without a parent, each makes a 1×1 non-activatable Popup with a title. In both cases the window is invisible. The only difference is the literal title, "MyWinsock" versus "AsyncDownload". I'll add one inline helper next to WindowOptions that takes the parent and a title and returns the options. Both constructors then call it with their own string, and the two anonymous-namespace copies go away. I pass the title by value and move it in. It is only used in the parentless case, which matches today, where a child window gets no title.

Behaviour shouldn't change, so the existing tests for sockets and downloads should keep passing. A small test could check both branches of the helper. A null parent should give Popup, bounds 1×1, not activatable, invisible, with the title set. A non-null parent should give Child with zero bounds, the parent set, and invisible.